The source files use inconsistent layouts. Braces sit on the same line for namespaces but on their own line for functions and blocks. Single-statement loops and short functions are packed onto one line, and some lines run long. The whole codebase should follow one layout: braces on their own line, loop bodies on the next line, and long calls wrapped. This makes diffs and reviews cleaner. Behaviour must not change.

In the mu-law source, the namespace openings for vark and the anonymous namespace put the brace on the same line. MuLawToLinear is a one-line function. The segment search in LinearToMuLaw and the loops in MuLawExpand and MuLawCompress each keep their single statement on the same line as the for. Every other function body already puts its brace on its own line. So the file mixes two styles, and the same mix shows up in the SHA-1, serial-key and test sources. The cause is the lack of a single enforced layout. I am reformatting to match the dominant style: Allman braces for namespaces and functions, loop bodies moved to the next line, and overlong calls wrapped at the argument list. I am not rewriting loops into braced blocks or otherwise touching the code, because that would mix semantic edits into what should be a pure layout change.

The main risk is accidentally changing control flow. An unbraced loop body moved to its own line still binds to only that one statement, so the segment count and the table lookups behave exactly as before. Comments such as the kBias explanation stay where they are. No new tests are needed. The existing G.711 tests cover every code, the round-trip error and the known points, and the SHA-1 tests cover the published vectors and piecewise input, so they should pass unchanged as proof that nothing moved except whitespace.